The receive tests' comments give an incomplete picture of the simulated clock. They leave out that the clock also stops where the receive thread's spell ends and it looks at the line again. Readers then cannot see why the byte before a silence gets the timestamp the test expects. The comments should say so.

The comment on the fixture's clock step names only two moments the clock can advance to, both capped at a millisecond: a byte due on the line and the receive thread's deadline. The receive thread also checks the line again when its spell ends, so that is a third moment the clock has to reach. The comment in the AfterSilence case has the same gap. It says the byte before the silence is dated "by the line's pace after a spell" but not that the thread ended that spell between two bytes. That detail is why the date lands where it does.

I am keeping this to the comments. The EXPECT_NEAR check, which puts the end 50000 µs after silenceFrom with a tolerance of 1, stays as it is, and so do the clock-stepping logic and its three-times-round return condition. I am rewording the two comments so they describe what the fixture and the test already rely on, and I am not changing any behaviour. If the stepping code does not in fact stop at the end of a spell, that needs a look separately.